When a language model is installed from the Models window after launch, nothing gets prepared until the app is restarted. Preparation should start as soon as the model arrives, the same way it does at launch, so the first rewrite does not stall.

Right now ModelsAccess takes a plain std::function<void()>. In show, the window's onChanged receives a ModelRole, but the lambda drops it before calling changed_(). Application's callback therefore can't tell a speech install from a language install. All it does is refresh the speech info and the idle status. If Conversion skipped preparation at launch because no language model existed, it is never asked again. I'll pass the role through by changing the callback to std::function<void(ModelRole)>. Application can then call conversion_->prepare() only for ModelRole::language, and only once launched_ is set. That keeps a change made before launch from running prepare twice.

I'll also add a public changed(ModelRole) on ModelsAccess. The window's lambda will call it, and a test can use it to fake a window event without opening the window. The header needs ModelRole.h now. The test should install a model and signal a speech change, and check that no prepare marker appears. Then it signals a language change and expects zh-TW to be prepared.